Element-wise scalar operations such as scalar multiply and relu run as one plain pass over the whole buffer, even when input and result are far larger than the cache. Large results should be written as efficiently as the binary kernels write theirs. Results must still match the per-element ops exactly.

Today apply_scalar calls loops::binary_run once over all of a.size() elements. The output has the same layout as the input, and the scalar is passed with stride 0. For arrays that overflow the cache, ordinary stores pull the result lines into the cache, which competes with reading the input. The binary contiguous path is moving to loops::fill_flat, which takes the output pointer, the element count, and an estimate of bytes touched. It then calls a callback on chunks (dst, first, count). I want the scalar path to use that same helper instead of writing its own streaming decision. For one input the estimate is a.size() * (sizeof(T) + sizeof(R)).

The callback has to offset the input by first but keep the scalar at stride 0. It should hand the chunk's own dst and count to binary_run. Empty arrays still return early. Any fence or tail handling for streamed stores probably lives inside fill_flat, and I need to check that it does. A test should run scalar_mul and relu on odd-sized arrays of about 2051×4099, in both row-major and transposed layouts. Odd sizes make row starts fall at every alignment. The test should compare every element exactly against the per-element op.